The thumbnail page decodes its pictures on its own worker threads with no regard for memory, so a page of very large pictures can decode several huge images at once, on top of whatever the program's other decoding workers are doing. The page's workers should draw on the same decoding budget as the rest of the program, decoding as many pictures at once as memory allows and no more. A worker waiting for its share must not outlive its page: showing a new page, cancelling or stopping has to release it rather than leave it blocked.

Today a ThumbnailPage is built from a thread count and a parent, and its workers decode each entry as soon as they pick it up. Nothing stops four workers from holding four full-size decodes at once, and nothing coordinates them with other decoders. I want the constructor to take an optional DecodeBudget, falling back to the program's shared one, and the workers to decode through the budgeted path of makeThumbnailOf. Passing the budget in, not hard-wiring the shared one, is what lets a test give the page a tiny budget and inspect it.

The risky part is ending. A worker blocked waiting on the budget must wake and leave when the page moves on. That covers fill of another range, cancel and stop. Otherwise paging would queue behind itself, and stop could hang or leave stray waiters. Whatever the budget is, even one smaller than a single picture, the page still has to fill, probably because a lone request is granted when nothing else is held. Every byte taken must come back.

The test pins this down in steps. It uses a one-byte budget and six 200×150 pictures on four threads. The page must fill with the right colours, and bytesInUse must end at 0. Then the whole budget is held elsewhere, and four workers are made to wait. A new fill replaces them, a cancel drains the queue to zero, and stop must leave waiting() at 0 with isWorking() false. After the outside share is released, a fill works again. In the same file, the broken-JPEG fixture passes a length of 20 for a shorter literal, so it reads past the string's end. I'll let the constructor take the null-terminated literal as it is.